The access specifiers in the VMArchive class are indented by one space, which does not match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and formatter runs leave no stray whitespace diffs.

In VMArchive, the public and private labels carry a single leading space, while the members under them are indented by two. That is the layout some formatter presets produce with a negative access-modifier offset. The rest of the project probably puts labels at column zero inside the class body, so this header stands out, and an automatic format pass would keep flagging it. I'm moving both labels to column zero and leaving everything else alone: the constants kRoot, kRootSize and kNodeSize, the entryEnd declaration, and the private fields image_, rootReadable_ and nodeCount_ keep their text and order.

This is a whitespace-only edit, so nothing about layout, ABI or behaviour changes, and no test is needed beyond the existing build. I still need to check whether other classes in the same file or nearby headers use the indented form. If they do, fixing them together keeps the style uniform rather than trading one inconsistency for another.